Print and Print Preview always output the hierarchy tree, even when the parameter list pane is the active view. Someone looking at an object's parameters who chooses Print gets the hierarchy instead, with no way to get the parameter list on paper. When the parameter list is active, Print and Print Preview should print its rows, as shown on screen. The pages should look like the hierarchy printout: a heading at the top, rows split across pages, and a "Page n/m" footer. The hierarchy printout itself should not change.

Today the hierarchy printer does all of its page work inside Print. It opens a QPainter on the printer and scales from a 96-pixel-per-inch picture space to the printer's resolution. It works out the page size in picture units, and the heading and footer heights from a bolder, 1.2× heading font and the row font. It subtracts those to get the body height. It then loops over pages, drawing the heading, a centred "Page %d/%d" footer and a slice of rows through PaintRows. PageCount repeats the rows-per-page arithmetic on its own.

The parameter list now needs the same kind of printout, and the main frame will call the list view's Print when that pane is active. Copying this loop into a second printer would leave two copies of the scaling, heading, footer and paging logic, and they would drift apart. So I am moving that logic into a shared row-pager, CRowPages, in print/row_pages.h. It is built from the font, the row count and the row height. It offers PageCount(bodyHeight) and Print(printer, heading, paint callback), where the callback paints a range of rows. The hierarchy printer then keeps only what is its own: RowHeight and PaintRows, passed in as a lambda. The kPictureDpi constant and the QPrinter include are no longer needed here. I could have used a base class with a virtual PaintRows instead, but the parameter list printer has its own row type. A callback keeps the pager independent of either one.

The constructor now stores PictureFont(font) rather than the raw font. I want RowHeight's metrics to be taken from the same font the pager uses for its heading and footer, so that row height and body height agree. What exactly PictureFont does, probably fixing the size for the picture resolution, needs a look before I rely on it. Any change to the on-screen font size would show up in printed row heights.

There are edge cases to keep. Currently PageCount never returns less than 1, even with no rows, and a body shorter than one row still gets one row per page. Print returns 0 when the painter cannot begin on the printer. The shared pager has to keep all three behaviours, because a blank tree should still print one page with heading and footer. The heading font derivation and the footer text should carry over unchanged so that hierarchy output looks the same.

Elsewhere, the list view gains Rows() and a Print that feeds a parameter list printer through the same pager. The main frame chooses between the list and the tree for both Print and Print Preview. Tests should pin down the following: PageCount for a few row counts and body heights, including zero rows and a body shorter than one row; the number of pages Print reports for a known printer page size; and that the list printer and the hierarchy printer produce the same page count for the same row count and row height.